The extension-side declarations live in the global namespace, including the factory presets, the parameter definitions, the audio unit and its settings. The engine's names, such as parameterCount and DSPKernel, are reached unqualified. I want the extension code in its own namespace, with the engine referred to explicitly. That keeps the layers apart and avoids name clashes.

The factory presets header declares FactoryPreset, PresetParameterWrite, presetParameterWrites, defaultFactoryPreset, allFactoryPresets and factoryPresetGroups at global scope. It sizes presetParameterWrites' result with a bare parameterCount, which probably comes from the engine headers and is expected to be global. Since the engine's names are moving under Engine, the bare parameterCount here will no longer resolve. The simplest consistent fix is to wrap this header's contents in EmberfallExtension, matching the parameter definitions, audio unit and settings headers, and to qualify the one engine reference as Engine::parameterCount. I prefer that over a using-directive in a header, which would leak the engine's names to everyone who includes it.

The matching source file needs the same namespace around its definitions. Otherwise they become new global overloads and the linker fails. Tests and other callers need using-directives or qualification. A build plus the existing preset tests, including the list order of Default followed by six styles of ten, should confirm nothing moved.